The offline-render check compares a full-speed render with one paced at real time. On a busy machine the paced render can hear a changed unit late, because playback never waits, so the comparison shows a false difference. Users need a way to retry the paced render and keep the closest match, so that machine load is not reported as a fault.

Right now offlineRender makes one full-speed render and one paced render, then prints the summary of the two. The paced one is real playback. If the node builder gets no core in time, a live block does not wait for it, so a changed unit is heard late. That is noise from the machine, not a fault in the plugin. I'll add `--references`, with a default of 1 and a floor of 1 from std::max, and `--within-db`, with a default of 0. The paced render is redone while largestDifference against the fast one is above the threshold and the count allows it. I keep whichever paced render is closest, and print the current offset before each retry.

I retry only the paced render. A fault in the full-speed render would show against every reference, so redoing it proves nothing. With the defaults the behaviour stays as it is today, a single paced render. The command's usage string needs the new options added. A test should pin down that a paced render within the threshold stops the retries early.